On a paged drawing tab the pager is a horizontal scroll bar, and it turns pages too easily. Holding it down, dragging the thumb or clicking in the trough can skip several pages at once. The page also moves before the window has dealt with the page being left. Keyboard users have no clear way to reach it. I want a "previous" and a "next" control with the "n of m" counter between them. Each press, by mouse, Space or Enter, should ask for exactly one page, and the window should decide when the page actually turns. A growing pager also needs an upper limit.

Today the pager is a QScrollBar with a range of 1 to 2 and a page step of 1. Its valueChanged signal goes to pagerMoved. That slot records shownPage_, grows the maximum so one empty page follows the current one, refreshes the counter and emits pageChanging(from, to). The trouble is that the scroll bar has already moved by the time anyone hears about it. A held arrow auto-repeats, a drag jumps straight to any value, and a trough click steps too. The window gets a stream of pageChanging signals for pages the user never meant to visit, and the tab shows the new page before the window has saved or loaded anything. A growing pager also has no ceiling, because every step past the end just raises the maximum.

I could keep the scroll bar and try to tame it: turn off tracking, block repeats, and snap the value back until the window agrees. That means fighting the widget's own behaviour, and the thumb would still invite dragging. Plain buttons fit what is needed. pager_ becomes a QWidget that holds a QHBoxLayout with a previous button, the counter and a next button, centred by stretches, and it keeps the pager's object name. The buttons take the pager name plus "_Previous" and "_Next" and use the style's left and right arrow icons. Each gets a tool tip and an accessible name, setAutoRepeat(false) and a strong focus policy. setAutoDefault(true) lets Enter press the focused button as well as Space.

The key design point is that a click only asks for a page. It emits pageRequested(page_ - 1) or pageRequested(page_ + 1), and page_ does not change. The window turns the page with showPage, which now emits pageShown. The header comment for showPage changes to match, since it no longer works "without telling anyone". currentPage becomes an inline accessor on page_. The slot pagerMoved and the signal pageChanging go away. The window code that listened to pageChanging still needs a look. It should answer pageRequested by saving the old page and then calling showPage.

For the bounds, I add a lastPage field to Names, 99 by default, as the ceiling for a growing pager. showPage clamps the page to 1 through last, where last is max(2, lastPage) when growing and pageCount_ when fixed. It then grows pageCount_ to page_ + 1, but never past last. setPageCount clamps pages + 1 into [2, max(2, lastPage)], or uses max(1, fixedPages) on a fixed pager. It also pulls page_ down if the count shrank. updatePager replaces updateCounter. It disables previous on page 1 and next on the last page, so a request can never leave the range. It shows a page title when the tab has one, or "n of m" otherwise. The counter label is now created whenever a pager exists, because it sits between the buttons. It gets an object name only when names.counter is given, it is centred, and it is a little wider than "00 of 00". The QScrollBar include gives way to QStyle and algorithm.

The pager's own layout has zero margins, and the pager widget goes straight into the tab's layout rather than a nested layout. The constructor sets pageCount_ to 2 on a growing pager and to max(1, fixedPages) on a fixed one.

The test should show the tab and press next four ways: a mouse click, Space, Return, and a press held past the auto-repeat delay. It should see exactly four requests, each for page 2, while currentPage and the counter stay at 1. After showPage(2), the counter should read "2 of 3" and previous should be enabled. With lastPage set to 49, showPage(49) should read "49 of 49" and disable next, and showPage(60) should clamp to 49. pageShown should fire once for each showPage call. The roof and floor pager should stay at two pages and clamp a larger request. Tests that used to turn pages by setting the scroll bar's value need to switch to clicking these buttons.